When markup shares one tag across neighbouring coloured characters and the target ends a tag after each '[' in the text, the group-size fitting still counts those runs as one tag. It undercounts the tags, so the fitted size can overflow the limit. The fit should count a new tag after every such bracket.

Today FitPlanner records a break between coloured characters only when untagged characters come between them. `add` sets `m_untaggedSince` when an uncoloured character follows coloured ones. `addColored` then marks the break in `m_breaks`, pushes it to `m_breakAt` and bumps `m_breakCount`. A tag that the writer closes right after a '[' is invisible to this, so the planner thinks the shared tag runs on. I plan to generalise the flag into `m_breakAhead`, meaning the tag ends before the next coloured character. Both `add` and `addColored` get an `endsTag` argument that sets it after the coloured characters are counted. The existing break bookkeeping then covers the new case without a second mechanism.

Callers must pass it. The code-point path in `fitGroupSize` has to split runs just past each '[' when the settings end tags after brackets. It also has to count a CR LF pair as one character. The per-character path passes whether the character holds a '['. `endsTag` defaults to false, so other callers keep the old behaviour. A '[' as the last coloured character sets the flag harmlessly, since no coloured character follows it. Tests should check that a bracket inside a merged span adds one tag's `fixedSize`. They should also check that a bracket directly before whitespace does not count a break twice.